The pool manager and the player check a pool's folder path by different rules: the manager uses a "users shared" rule, the player an "as above" rule. So a folder the manager accepts for a network pool can be refused by the player, or the reverse. Both programs should judge the path to a pool the same way, with the pool's organiser as the trusted user. When the player's own folder sits inside the organiser's folder, her message should say so rather than send her to the organiser.

Today CheckNetworkFolderAt calls CheckFolderPath with FolderTrust::Of(FolderRule::UsersShared). CheckPoolFolder on the player's side builds an AsAbove trust and adds the folder's current owner through alsoTrusted. The two walks use different rules. Accounts::OtherMember also keeps its own idea of who may write: the superuser, the user, or the folder's owner. None of this matches the trust object used elsewhere. I want one shared check, CheckPoolFolderPath, that takes the organiser's uid. The manager passes geteuid(), since whoever runs it is the organiser. The player passes nothing and lets the walk take the folder's owner. That way any other account, a player included, counts as another user.

The header comment for CheckNetworkFolderAt has to describe this instead of listing the old rules. The group check should ask the trust object directly, and it should report a listed member name that has no account, since an account created under that name later would gain access. PoolFolderRefusal should name the end folder when the OwnerOfOther fault lies above it. Tests should cover three things: both programs reaching the same verdict on one path, a player's folder inside the organiser's folder, and group members that have no account.